The league table report window is never created at start-up, so the table viewer's Print cannot produce anything. Today its slot in the start-up order has no constructor. The report should exist right after the results report, and printing it should give the season's table under the main window's caption, in the same title-bar colour that the results printout uses.

At start-up, Shell::start walks an ordered list of window names and calls a maker for each one that has one. TReportResults has a maker, but TReportTable is paired with nullptr, so the table report is never built. The results printout also takes its caption colour from ResultsReport::titleBarColour(). I want that colour available to both reports, so I switch to ReportItems::titleBarColour(), which I take to be the shared home for report pieces. I still need to check that ResultsReport no longer has to supply it.

I add makeReportTable, which pushes a TReportTable into m_windows the same way the results report is handled. I also add Shell::printTable(ReportOutput, QWidget*), which builds the caption from Main->windowTitle() and the shared colour. If ReportTable or Main is missing, it returns without doing anything, so a call from the viewer can never dereference null. The start-up tests need their created-windows lists updated, with TReportTable between TReportResults and TStatistic. A new test should filter TableSortDet to a single season, print to a PDF, and check that the output appears under the main window's caption.